The decoded-picture budget is one screenful, so a maximized window and the one behind it cannot both keep their full-screen backgrounds decoded. Going back and forth between them decodes again. The budget should hold two screenfuls, and zooming or resizing should lay out only the window in sight.

Today `PictureBudget::makeRoom` allows one `screenfulBytes()`. A full-screen background in the front window therefore pushes out the picture of the window behind it, and bringing that window forward decodes it again. I am raising the budget to `2 * screenfulBytes()`. I am not dropping eviction altogether, because the cache should stay bounded to what two screens need. That pairs with the other part of the work: windows covered by a maximized front window only note a change of zoom or size through `setCovered`, and they refit once they come to the front. Showing a covered window then needs its layout and its picture, and the picture should still be decoded.

The eviction test, `dropsThePicturesPaintedLongestAgo`, has to scale with the new budget. It currently writes gradients half a screen high, so that two fit into one screenful and a third drops the oldest. To keep that same two-fit, third-evicts arithmetic, each picture becomes a whole screenful, decoded over the full `screenSize` rect. The skip message changes to say the budget is two screenfuls, and the comment changes to say each picture is a screenful. The test should still pin down that the picture painted longest ago is the one dropped. It still skips when there is more than one screen.